The busy window behaves badly around long commands. Its delay counts from when the command starts, so time the user spends in a file dialog makes it pop up at once. An error box can appear over the still-visible busy window. And once it hides, the keyboard focus is not returned to where the user left it. The busy window should appear only when the program's own work is slow, step aside before any error is shown, and give focus back afterwards.

At present `BusyWindow::begin` starts `started_` right away. `advance` then measures `delay` from that moment. A command that opens a save dialog first therefore has its delay used up by the user's reading time, and the window flashes up the moment work begins. I will instead invalidate the timer in `begin` and start it on the first `advance`, so the clock runs from the first report of work. When the window first shows, I will store the active window and focus widget in `QPointer`s. They go null if those widgets are destroyed, so `end` can restore them only if they still exist, and only if the window was actually visible.

`guardedWhileBusy` currently calls `guarded` inside the scope, so the error box opens before `end()` hides the busy window. I will split the catching from the showing. `caught` runs the handler and catches its failure. `caughtWhileBusy` wraps it with the busy window. `guardedWhileBusy` shows the error after the busy window is gone. Tests should check these things: no showing when the first advance comes after a long pause, the error shown only after hiding, and focus back where it was.